Text copied from the app onto the Qt desktop clipboard goes out with Windows-style CR LF line ends. Other desktop programs therefore get stray carriage returns, and so does the primary selection. The reverse path is also inconsistent. Text that other programs put on the clipboard comes back into the app with bare LF, but the rest of the app expects the clipboard's text to end its lines with CR LF. The desktop should see LF line ends, and the clipboard's own text blocks should always hold CR LF, whichever way the text is moving.

Today Publish turns a CF_UNICODETEXT block straight into a QString with fromUtf16 and passes it to setText. Whatever CR LF pairs the block holds therefore reach text/plain unchanged, and the test already expects a trailing "\r\n" there. ConvertForeign goes the other way: it copies data->text() into a local block as it is, so a foreign "a\nb" arrives with bare LF. SetPrimarySelection passes the WCHAR text through untouched as well. So we send CR LF to a desktop that uses LF, and we take in LF where our own code expects CR LF.

I want two small helpers next to the UTF-16/UTF-8 conversions so the headless export can share them. WithLfLineEnds drops a CR only when an LF follows it, so a lone CR survives. WithCrLfLineEnds puts a CR before every LF that does not already have one, so text that is already CR LF does not become CR CR LF. I could do the replacement with QString's replace instead. But that keeps the rule inside the Qt file, and the export, which has no Qt, needs exactly the same rule for its optional LF output.

In Publish I build a std::u16string from the block up to its first NUL and convert it. Then I set the LF text both through setText and explicitly as "text/plain;charset=utf-8", so programs that ask for the charset variant also get the LF form. ConvertForeign converts with WithCrLfLineEnds and copies the result's data() and size(). The block therefore grows with each added CR, and CopyToBlock is given that larger size. SetPrimarySelection uses WithLfLineEnds whenever the text is non-null. An empty result still clears the selection as it does now.

The tests should check that text/plain for our own data ends in a bare "\n" while reading back through GetClipboardData still returns the CR LF block. Foreign text that mixes "\n" and "\r\n" should come back as all CR LF, and the block should have room for the longer text. On the export side, the new --line-ends lf option should give output that equals the CR LF output with the CR of each CR LF pair removed.